Eye diagrams come out off-centre when a pulse response has a flat top, as with an ideal or nearly lossless channel. The eye opens across the window edge, so its width is undercounted. Each eye should sit in the middle of its pulse's peak.

Today `stream_setup` fills both eye layouts with `figures->cursor`. That is the first sample where the pulse response reaches its maximum. The accumulator then places that sample at slot `spb / 2`. When the peak is a single sample this is fine. When the pulse holds its maximum over several samples, the cursor sits at the plateau's leading edge, so the opening is pushed toward one side of the window. The width walk, which stops at the window's ends, then reports a narrower eye than the real one.

I don't want to move `cursor` itself. `main_cursor`, `first_pre` and `first_post` are read at that index and should stay there. So the response figures gain a separate eye centre at the middle of the run of samples equal to the peak. For a lone peak it equals the cursor.

The layout field is renamed from `cursor` to `centre`, so any remaining caller that still passes the cursor fails to compile. Its comments change to match. The width measurement also needs to wrap round the period, so that a fully open eye reports `spb`.

A test should check three cases:
- An ideal channel gives a best slot near the middle and full width.
- A sharply peaked response keeps its old placement.
- An even-length plateau rounds consistently.